Assembly (組合) and disassembly (拆解) documents are handled like a plain one-warehouse stock adjustment. There is no way to record which components go into each finished product. The component warehouse is neither required nor used. Finished goods and parts do not move in opposite directions. Product costs also come out wrong. An assembly should hold its finished lines plus, for each finished product, that product's component lines. Finished lines sit in the finished-goods warehouse and components in the component warehouse, moving at opposite signs. What enters stock should take a proper cost, and deleting a document should undo its cost effect.

Today the session opens a stock kind's lines with one query, filtered to the header's `stock_store`, and prepares them with the generic stock path. That path stamps the header warehouse, calls `setStockMovement`, and sets `item_cost` from `item_p` times the local rate when the kind `setsCost`. For an assembly this is wrong from end to end. The second warehouse (`stock_store1`) is never consulted. Every line lands in one store with one sign. Components have no place at all. The kinds table now gives 組合 a finished sign of +1 and 拆解 −1. The posting side now skips `updateProductCosts` for assembly kinds, so the session has to supply assembly costing itself.

I want to keep finished lines in `m_lines`, so the existing grid and line rules keep working. Components go in a second cached dataset, `m_parts`, which the editor can bind to per finished line. Both come from `stock_item` for the document. They are split on `indus_no`: finished lines carry the `kind::finishedLine` marker, and a component carries its finished product's item number. So the assembly query does not filter by store. Parts are ordered by `indus_no, stock_sn`. A new finished line gets the marker in `onNewRecord`. A new part gets defaults from a line header whose store is `stock_store1`.

Numbering and placement belong in a dedicated pass after the generic `prepareLines`. In the generic loop I skip the store, movement and price-derived cost for assemblies. The pass numbers `stock_sn` from "01" with a counter per owner, where finished lines count under an empty key. It stamps number, date and warehouse, and sets `stock_num` to `item_q` times the sign, negated for components. While walking the parts it collects quantity and `item_cost` per finished product. Then, only when finished lines enter stock (the assembly, not the disassembly), each finished line gets the unit cost computed from its own components. If no cost comes back, probably because there are no components or the quantity is not above 0, the line's cost stays as it is.

The entering lines also drive the cost rule. These are the finished lines for an assembly and the components for a disassembly, in the store they enter. I hand them to a posting routine before the datasets are written, after `updateProductCosts`. Everything else that iterates lines has to learn about the second dataset: `cancel`, `forgetRows`, `linesEditing`, `stampNumber`, `acceptBatch`, `disable`/`enableControls`, the error pick after a failed prepare, and the batch update. `dropEmptyStockLines` should take the dataset as an argument and tolerate an inactive one, since `m_parts` is never opened for other kinds. The posted-line list for balance locks must include both datasets. After writing, zero-quantity lines are removed for assemblies. `checkHeader` must refuse an empty component warehouse or finished-goods warehouse.

Deletion needs care. If I delete rows straight away, the cost rule never sees the document leave. Instead I reopen, run `checkHeader` (a document missing its warehouses cannot be saved, so it should not be deleted this way either), and set every `item_q` in both datasets to 0. Then I save with the deleting flag and rely on the post-write cleanup of zero lines. This branch has to come before the `hidesZeroLines` branch.

Tests should check the following. Finished and part lines are numbered independently per owner. Part numbering restarts under each finished product. The warehouses and `stock_num` signs are correct for both kinds. A finished line's cost equals its components' cost only for the assembly. The save refuses a missing `stock_store1`. Deleting leaves no rows and reverses the cost effect. The kind-level tests already cover `finishedLinesEnter` and the signs.